Writing a project's settings file is slower than it needs to be. Every key the writer stores goes through the ini file's normal set-value path, which first searches the section's key table for the key and then adds it to the table one line at a time. Nearly every key is written exactly once in its section, so that search never finds anything. I want a way to add a key's line to the current section without that search. Later reads and writes must still find those lines case-insensitively and replace them in place, as they do for any other line.

Today `SetValue` finds the section with `SectionForWriting`, then calls `FindLine`. That tries the `nextRead` hint, then probes the hash table through `FindSlot`, and on a miss adds the line and takes it in with `IndexKey`. `Assign`, in contrast, builds each section's table in one pass: `IndexKeys` sizes the table and inserts every value line, ordered by a counting sort on table position. That sort keeps the table in cache, and because lines of one place stay in file order, the earlier line of a key comes first. The writer pays the per-key path for every key. The bulk path already exists, but it only works on a whole section.

My plan is an append operation that adds "key=value" after the section's last value line and only counts it in a new `pending` field. Nothing is hashed or probed at that point. The next search of the block (`FindLine`, through `Value` or `SetValue`) first takes the pending lines. To support that, I split `IndexKeys` into `SizeKeyTable` plus `InsertKeys(block, first, hashes)`, which works on lines from `first` on, so `Assign` and the pending catch-up share the same sorted insertion. A `Grow` helper makes room before inserting, and the line-adding code is factored into `AddValueLine`. Since a read can now change the table, `Value` and `FindLine` lose their const, and `nextRead` no longer needs to be mutable.

Some edge cases matter. An appended key that duplicates an earlier line must not win, and the stable insertion order keeps the first line of the key as the one that counts. A `SetValue` of a new key after some appends has to land after them. The writer's "SelectedItem" repeats once per selected item and the last one must stay, so it keeps using `SetValue`. A test should append several keys, then read one in a different case so the lookup goes through the key table rather than the hint. It should replace an appended key, add a new key with `SetValue`, and append a duplicate. It should then check that the first line still counts and that the exact bytes come out in order, including the section's trailing blank line.